Some work tables, such as the co-occurrence matrix, are opened once per title. Each open is slow. It reads and parses the whole descriptor area, which is 32 KB for a 1,024-field table, and it reads the first record straight away. Jumping to a single record also pays for read-ahead it will not use. Reading the counts is slow as well: every field of every row is parsed even though most read as zero. Opening a table should cost little more than reading its header, and random access should read only the record it needs. There should also be a quick way to get the fields of the current record that read as non-zero numbers, with values identical to the per-field numeric read.

Today `Table::open` calls `load_structure`, which reads the full `header_length` image and parses it into `fields_`. It then calls `load` on record 1, or on the end position, which reads the record bytes into `buffer_` at once. `deleted()` and `record_bytes()` read `buffer_` directly. The read-ahead cache (`read_cache_`, `cache_first_`, `cache_records_`) serves any move. A job that reopens the same wide table per title therefore reparses thousands of descriptors and reads a record it may never look at, every time.

For the descriptors, I'll put the parsed fields behind a shared, immutable `Structure` held through `shared_ptr<const Structure>`. I'll keep the most recent ones in a small process-wide cache of eight entries, replaced in round-robin order. Checking the file's mtime alone is not enough. An entry is reused only when the `DiskFile::Identity` matches exactly (device, inode, size and change times), when no file has been created, emptied or cut since (a global `DiskFile::reshapes()` counter), and when the header length and record length from the 32 fixed bytes agree. On a hit I copy just those fixed bytes into `header_`. The entry must describe the file as the last table left it, so storing probably has to happen again when a table closes after writing, and `forget` covers failures. I still need to check where store and forget get called.

For records, `load` becomes `set_current`, which only positions and clears `loaded_`. `fetch` runs on first use through `ensure_loaded`. That means `buffer_`, `loaded_` and the read-ahead state become `mutable`, and `deleted()` and `record_bytes()` move out of line so they can load first. Read-ahead should kick in only when fetches advance by exactly one record; `last_fetched_` and `sequential_fetches_` track that. A `go_to` elsewhere reads just that one record. The edge cases are writes to a record that was never fetched, the append path, and the end position, where no read should happen at all. `write_at` and `file_size_` help keep the known size right without asking the file.

For the count loop, calling `field_number` per field per row is the real cost. I'll add a call that fills a caller's vector of (field index, value) pairs for fields that read as non-zero. A `field_at` map from each record byte to its field (byte 0 maps to none) lets me scan the record for digits 1 to 9 and parse only the fields they fall in. A field with no such digit must read as 0 under `field_number`, whatever else it contains, so skipping it cannot change a result. I'll keep the value computation identical to `field_number` rather than writing a faster parser with different rounding. The output vector is cleared first. The caller in `read_counts` still filters on `value > 0`, because negatives can appear.

On the write side, I'll keep the text of the last number formatted for a numeric field (`LastCell`), keyed by bit pattern, width and decimals, so repeated writes of the same value skip formatting.

Tests should pin down a few things. The non-zero result must equal what `field_number` gives for odd bytes such as "-0", "1e3", an all-zero field and blanks. A stale entry in the output must be dropped, and at eof the result must be empty. A script mixing top, bottom, goto, skip forward and back, jumps across read-ahead chunks, and writes must always read the bytes as written, including after a close and reopen. And a table that is changed or recreated and then reopened must show the file as it now stands, not a cached structure.